When the default data file is damaged, the operator can be told that the calibration is no longer valid before being told that the default data was reset. That order hides the cause. The reset notice should come first. Also, default data holding a weighting value that no release writes should be reported as a damaged file, with its own text, and not loaded as if it were valid.

In `ProtocolServices::LoadDefaultData`, a file that cannot be read is moved aside and the operator is told through `reports_.tellOperator` with the `kProtocolTextDefaultDataReset` text. `tellOperator` probably queues the message. Anything that follows from the reset, such as a calibration the default data held now being gone, can then be shown before it. The operator first sees an unexplained calibration warning and only later the reason. I'll switch that one call to `tellOperatorAtOnce` so the reset is named immediately. Holding back the calibration notice instead would touch code that doesn't know about the load failure, so fixing the order at the source is simpler. Alongside this, a header field such as a weighting value outside anything a release writes is not covered by the load-time repairs, so it should name the file as damaged. That is text 1644.

In the damaged-files test I'll add a default-data row that overwrites the four bytes at offset 20 with `I32(-2142620096)` and expects 1644. For every `DefaultData` row I'll add an ordering check. It finds the first index in `messages.asked()` whose text equals the expected message, and the first index whose text contains `T(105)`, which is probably the calibration text. It then requires that the calibration message either is absent or comes after the named one. Whether the other callers of `tellOperator` during startup need the same treatment still needs a look.